The data checks for creature settings and level files only confirm that values come from the expected tables and that the zone and king bookkeeping holds together. A file can still pass with values that leave the game unplayable. Examples are a creature that cannot move or explodes instantly, a level with a zero time limit or a negative count, a spawn delay of zero, a min above its max, or a ratio list made only of zeros. I want these checks to also reject unplayable numbers, so that broken data fails the test suite and does not reach players.

Today `Creatures` loads the `CreatureSettingsMap` and, for each entry, checks only that the key matches `record.sprite` and that sprite, color and behavior are in their tables. `CheckLevel` checks zone types, the `dealsInOrder`/ratios pairing, ratio counts, type bounds of 0 to 18, the king budget and the obstacle sets. Nothing looks at the numbers themselves, so a typo like a zero speed or a min/max pair written backwards loads cleanly and passes.

I'll put the extra checks into these same functions. They already run over every record and every level, both endless and not, and `CheckLevel` is where the level invariants are written down. For creatures I'll require a move speed, first explode phase, end explode phase and explode radius that are strictly positive, and a max health of at least 0. The explode1, pause-length and random-walk-angle ranges must not be upside down, and the random-walk minimum speed can't be negative. For levels, `timeLimit` must be positive and `expertTime` non-negative. The gunk limit matters only when `hasGunkLimit` is set, and then it should fall in (0, 1], which is probably a fraction. The counts `numInitial`, `maxWandering` and `optimal` can't be negative. `delayMin` and `subOptimalMin` must be positive and not exceed their maxima. For each sludge zone, the spawn delay, update time, minimum delay, width and height are positive, and the minimum delay is no more than the spawn delay. I'll read that as its own upper bound. The spawn radius must fit within `radiusMax`, and the spawn depth can't be negative. Every trap slot time must be at least 0.

I want to watch the edge cases. Zero is allowed wherever it plausibly means "none": health, expert time, counts, depth, trap time. Zero is rejected wherever it would stall or divide, like speeds, delays and clocks. For ratios, I won't demand that each one be positive, since a zero weight can disable one type. I'll only require that the largest one is positive, so a weighted draw always has something to pick. That needs `std::max_element`, which means including `<algorithm>`, and it only runs when the ratio list is non-empty. I'll update the comment above `CheckLevel` to state the new playability rule.

Other files may need their data corrected if any shipped creature or level breaks these bounds, so I'll run the suite over the real data. The field names need a check against the structs. The tests should pin down that every shipped record passes. Ideally they should also show that a hand-made level with, say, an inverted delay range or all-zero ratios fails.